The condition picker popup copies every cell of its rows before it shows them, and so does the other pop condition's reload. When the rows come from a window's cursor, it reads that cursor cell by cell into a private list of strings. When they come from the template's SQL, it copies the whole query result the same way. For large pick lists this doubles memory and costs time on every open. The grid and the tree can already keep frozen rows as they are. The picker should hand its rows to them directly, so opening it no longer copies the data.

Today loadRows in TfQelPopCondition builds a TQelRowsDB by hand and returns it. If onGetQELDB is set, it asks GetQelDB for the window's cursor, copies getFieldName for every field, copies GetValue for every record and field into QStringLists, and then releases the cursor. Without a cursor source, it runs getSqlByAppID's SQL through OnQelOpenData and calls TQelRowsDB::FromQuery, which walks the query with First/Next and copies every cell as text. FillData then fills the grid or tree from that copy. TfPopCondition::Reload uses FromQuery in the same way. All of these pay for one full string copy per cell, even when the consumer could keep the original rows.

The cause is that loadRows has to return something that outlives the cursor. The window's cursor must go back through ReleaseQelDB, so the function copied it. I can turn this around: withRows takes a callback, calls fill with the live TQelDB while it is still held, and releases it afterward. Whether the grid or tree keeps a frozen cursor's rows or reads them once is decided inside fillGrid and fillTree. The picker stops forcing a copy. The test checks that, for a frozen window cursor, GetValue is never called on it.

For the query path I want the query's own recordset frozen and wrapped, not copied. So I add TQelRecordsetDB::FrozenQueryRows(const TADOQuery&). If the query is active, it takes query.Recordset() and calls Freeze on it. An inactive query yields a cursor with a null recordset, which should read as having no fields. The unique_ptr temporary lives until the full expression ends, so passing *FrozenQueryRows(query) into fill is fine. Freezing makes the recordset read-only for the query and its clones. Here the query is local and discarded, so that is harmless. Reload in the other popup can use the same helper, and FromQuery then has no callers and can go. The header comment on TQelRowsDB should say it is only for small lists made in code.

Edge cases: a null m_QelCondition, an empty appID, GetQelDB returning null, an empty SQL, a missing OnQelOpenData, or OnQelOpenData returning false. All of these fall through to calling fill with an empty TQelRowsDB, so FillData still runs its fill with m_filling set and cleared as before. I restructure the branches so every failure path reaches that single fallback. One difference from before: when onGetQELDB is set but returns null, the old code returned empty rows and never tried SQL. The new code does the same, because the else branch only covers the no-cursor-source case.

Since the grid now keeps rows read from loaded records, some grid code needs checking. ClearRowCells should only clear cell texts when RowHasStorage says the row has them. The reset loop in LoadRows should be wrapped in BeginLayoutBatch/EndLayoutBatch, so un-hiding filtered rows does one layout, not one per row. Both belong in the input grid.

The test should pin down two things. With a frozen window cursor whose GetValue counts its reads, the picker's SG shows the right row count, including the header row, and a correct cell, with zero reads. With a query path whose OnQelOpenData sets a recordset, that recordset ends up Frozen(), and the grid shows its rows with the right values.